When a picture can't be decoded, the game quietly gets nothing back, and the player or modder has no idea which file failed or why. It could be empty, damaged, not an image at all, or too big. Each failed picture load should give a short line that names the file and says what went wrong, the same way fonts, sounds and archive members should.

Right now decodeImage just returns nullptr at each point where things can fail. That happens when the byte vector is empty, when SDL_RWFromConstMem fails, when IMG_Load_RW can't decode, and when SDL_ConvertSurfaceFormat can't produce RGBA32. None of these says anything. There is also a quiet truncation: bytes.size() is cast to int for SDL_RWFromConstMem with no check, so a buffer over INT_MAX would be passed with the wrong length. I'll report through the shared reportUnreadable(url, reason) helper from load_problems.h, the one the font, stream and file-loading code use. That keeps the wording and destination the same everywhere instead of each decoder logging on its own.

The empty case says "empty, not a picture". Oversized input gets refused before the cast and is reported as too large. I'll fold the RWops failure into the decode failure, since IMG_GetError should carry the reason in either case. Conversion failure quotes SDL_GetError. The null returns stay as they are, so callers don't change. A test should feed an empty vector and junk bytes. It should check that nullptr comes back and that exactly one report names the url with the expected reason text.